Two tests in the RichTextView test fixture, ShownColoursFollowEveryEdit and ATypedKeyRepaintsItsLineAlone, open with the same block of setup code. In each, the short case builds 300 lines of "<td>cell N</td>", the long case calls setLongText, and then every line is given colour runs at fixed columns. Only the colours and their columns differ between the two. This copy-paste makes the tests harder to read and lets the two copies drift apart. The tests should share one fixture-level way to get this setup, and their behaviour should stay exactly the same.

Both tests loop over longText true and false. In each pass they either call setLongText or build a string of 300 "<td>cell %1</td>\r\n" lines and pass it to RB1.setText. Then they walk every line from 0 to RB1.lineCount(), take RB1.lineStart(line), and push ColorRuns entries at fixed offsets from it: columns 0, 4 and 10 in one test, 0 and 4 in the other. The result goes to RB1.setColorRuns. That is about fifteen duplicated lines. The one real difference is the list of (column, colour) pairs.

I will add a protected fixture method next to setLongText. It takes the longText flag and an initializer_list of (int column, quint32 colour) pairs, builds the text, then pushes one run per pair for every line, in the order the pairs are given. Passing the pairs as a list keeps each call site to one readable line that shows the colours in use. A version with a fixed number of colours, or two separate helpers, would not cover both tests as cleanly. Structured bindings over the pairs keep the inner loop short.

The order of runs has to match the old code exactly: line by line, and within each line the pairs in the order listed. That gives the same ColorRuns vector as before, so setColorRuns receives identical input. The run position used to be stored in a qsizetype local. Now it is lineStart(line) + column, where column is an int, which probably promotes to the same type, so nothing changes. The short text still ends every line with \r\n, and lineCount() is still read after setText, so the line count matches what the tests saw before. The "Every line in three colours" comment stays in the first test, where it still describes the call.

Nothing outside these two tests needs to change. No new test is needed, because the existing tests are the check: their assertions on repainted colours and on repainting only the typed line should pass unchanged in both the short and long cases. If either starts failing, the helper has altered the text or the run order.